A no-op rebuild of a large site is slower than it should be. When nothing has changed, every page is skipped, but the build still does a lot of work per page. It copies each page's record and redescribes every variable. It keeps state for output files it looks at only once, and it runs the message loop after every page. At the end it serializes the whole build record again just to find it identical, and it reads the project file a second time for the digest. Up-to-date builds should cost little beyond checking the inputs, and an unchanged record should not be re-serialized.

Right now the constructor fills `last_pages_` with one entry per page of the last record, keyed by entry and occurrence, before any page is asked about. In `Skip` I look the page up in that map and copy the whole `PageRecord`. For each file I call `KeepFile` with the last record's path, and for each variable I call `KeepVariable`. `UpToDateInputs` compares variables by building a full `VariableInput` through `Describe`, name string included. It reads the output with `states_.Current`, which stores the answer even though nothing asks for it again. `Replay` calls `ProcessMessages` on every page. `Finish` always calls `SerializeBuildRecord` and then compares the bytes with `last_bytes_`. `RemoveStaleOutputs` walks every last page even when all of them were kept. On a big site with nothing changed, all of that work produces the same bytes we started with.

Pages almost always arrive in the order the last build recorded them. So I want a cursor, `next_page_`, that checks the page after the last match first. The hash map gets built lazily, only when a page turns up out of place. A found page moves the cursor past itself, so a reordered site still works. Because a page is used at most once, I can move the record out of `last_->Pages` instead of copying it. I mark it in `reused_` so that stale-output removal skips it, since its `Output` is gone after the move. If every page was reused, that removal has nothing to do.

For indices I remember where each last file and variable went, in `file_remap_` and `variable_remap_`. A second page that shares a file pays only a state comparison. The remembered index is reused only if the new entry's state equals the state seen now. Otherwise it goes through `KeepFile`, so a file that changed between pages still gets a fresh entry. Variables are checked with a new `PageInputs::Holds`, which is `Describe` without the copy. Both share one classification so they cannot drift apart. The output is read with a new `FileStates::Peek`, which does what `Current` does but keeps no answer. `Current` becomes a caching wrapper around it.

To avoid re-serializing, I track `unchanged_`. It starts from `last_usable_`. It turns false when a built page ends in `EndPage`. It also turns false when a kept page lands at a different position, when its output state differs, when a file or variable index moves, or when a kept file entry differs from the old one. In `Finish` I also require equal page, file and variable counts and equal statics. That catches dropped pages and static changes. When all of that holds, the old bytes are the record, so I reuse `last_bytes_` and skip the write. The `last_` dereference there is safe because `unchanged_` can only be true when `last_` exists, and the check short-circuits before reaching it. `page_outputs` only matters to static syncing, so I build it only when there is a static dir or the last record had statics.

Two smaller costs remain. `ProcessMessages` can run every 64 replays instead of every page, which keeps the UI responsive. The digest currently reopens the project ini. The project reader already has the file open, so it can compute `ProjectSettingsHash` once into `Settings.SettingsHash`, and `BuildDigest` adds that number. This probably needs a look at every other place that builds the digest, to be sure the hash is always set first.

Tests should pin down several cases. A no-op build skips every page and leaves the record file untouched. A build with pages in a new order still skips them and writes a correct record. A removed page still has its stale output deleted, while kept pages' outputs survive. A file shared by two pages that changes between them is recorded correctly. A changed variable value or static file forces a rewrite.